The batch options' help is only available as preformatted terminal text, with column padding baked in. A second rendering, such as the manual page, needs each option's name, value placeholder and finished help text (ranges and saved kinds filled in) without copying the substitution logic.

Right now BatchOptionLines walks kBatchOptions and does everything in one pass. It builds the " --name VALUE" head, pads it to at least kOptionColumn, replaces the {range} and {kinds} placeholders using RangeText and SavedKindsText, and splits the text on '\n' into indented lines. A manual-page renderer would have to repeat that placeholder filling, and the two outputs could drift apart. I'd rather pull the per-option data out once, in a structured form. Adding a formatting switch to BatchOptionLines would tie every renderer to one function, so I'll keep it as the terminal formatter.

So I'll declare a small struct holding name, value (empty for a switch) and the filled-in text, plus a function that returns one per option in table order. BatchOptionLines will then be built on top of it, and its output should stay unchanged. Note that each placeholder is replaced only at its first occurrence, as today. A test should check that BatchOptionLines output is identical to before, that no "{range}" or "{kinds}" remains in any text, and that switches have an empty value.